Test helpers leave capture files inside the working directory, where a program under test can list or archive them. Separately, the special-file mount test should reflect that an empty entry becomes a FIFO only when it carries a PKWARE Unix extra field.

Today runProgram writes the child's stdout and stderr to .run.out and .run.err inside workDir and unlinks them afterward. A program that lists or archives its working directory can therefore pick up those files in its output. I can move the capture into its own TempDir and take the file paths from capture.file("out") and capture.file("err"). The TempDir probably cleans up after itself, so I can drop the explicit unlink calls. The header comment on runProgram also has to change to say the output goes to files outside workDir.

In SpecialFilesShowTypeAndDevice, the "fifo" entry is empty and has only mode 010640. If an empty FIFO entry counts as a FIFO only when it has the PKWARE Unix field (0x000d), the test has to add that field in the central directory. The field holds atime, mtime, uid and gid, all set to zero here. The listing check then still pins the FIFO type. Whether the mount code already enforces this rule still needs a look.